A script's socket object can be freed too early when a script releases it in the frame it was created. This happens when a handler calls relaseSocket and then closeSocket on every event, or when a script calls relaseSocket or closeSocket twice right after creating the socket. The script's reference is then given back more than once while the autorelease pool still holds the object. The reference should be given back exactly once. Later calls should find no object and do nothing. Every event queued before the release should still reach the handler. Tests should pin this down.

Scripts create a socket with CClientSocket:createSocket and a handler, then end it with relaseSocket or closeSocket. In the frame where the object is made, the autorelease pool also holds it, on top of the script's reference. If a second relaseSocket or closeSocket gives back the script's reference again, the count drops below what the pool expects. The pool then lets go of freed memory at the end of the frame. That stays quiet in a normal build and shows up under ASan. I need to check the release paths in the socket binding so that the reference is dropped once, and so that any later call on the object sees that there is no object left.

The first case to cover is the realistic one. The handler records main and sub for each event, then calls s:relaseSocket() and s:closeSocket(), and several events are already waiting in the first frame it sees. To get them queued, the server sends two packets with main 7, subs 1 and 2, and then closes the connection. The validation packet reaching the server confirms the connection. The hard part is knowing when all four events are in the queue without running a frame. The worker posts its error event before it parks itself on the release list, and it logs "m_pCashList push_back" when it parks. So I swap in a LogCapture with SetLog and poll for that line under the kWaitMs deadline, sleeping a millisecond between polls. Then I restore host.kernel() as the log before asserting, so a failure does not leave the capture installed. That needs <thread> for sleep_for.

After one frame, the handler should have seen "0,1 7,1 7,2 0,2" in order. So the first release inside the handler must not drop the events already queued behind it, and the repeated release calls on later events must be harmless. Three more frames must leave the count at four, which shows nothing is delivered twice or afterwards.

The second test runs four sequences of calls made right after connectSocket in the creation frame:
- relaseSocket twice;
- relaseSocket, closeSocket, relaseSocket;
- closeSocket then relaseSocket;
- closeSocket twice.

After each sequence, a further connectSocket and setwaittime should return no values, and closeSocket should give "true". I run one frame after each sequence so the pool lets go of the object. This is the spot where a double release would free the object under the pool.

The sequences that start with closeSocket leave their connection running, as closeSocket does elsewhere in this file. Because of that, this test must come after every other test, next to CloseSocketKeepsTheEventsFlowing. The header comment then has to talk of the tests, plural, that leave a connection running.

For this test's closing check, I wait for two connections at the server: the two sequences that start with closeSocket. The sequences that start with relaseSocket may end before they ever connect, so I should not count on them. Since earlier tests have already left connections parked in the service for the rest of the process, I would rather the server be fresh per test, as the fixture's own server on an ephemeral port suggests. That keeps the count of two meaningful.

I should also confirm that nvals and PORT are set up by the fixture for host.run, as the existing tests probably rely on them.